The suites that cut an expire pass short (ProcessTest and StoppedPass) each build their Squish base with the same hand-copied loop: read messages, odd ones 30 days old, even ones a day old. Keep that base defined once, so the suites cannot quietly drift apart.

Right now ProcessTest::SetUpTestSuite and StoppedPass::SetUpTestSuite each fill a SquishFixture with an identical loop. For k from 1 to the count, each message is AttrRead, from "S", subject "M k", text "T\r". Its age is 30 days plus half a day when k is odd and 1 day plus half a day when k is even. Only the count (kMessages or kBigBase) and the base name differ. I'll move that loop into a helper in the shared test header next to MessageAt. It takes n and now and returns the fixture unwritten, so each suite still picks its own directory and name ("ORIG", "BIG").

The header then needs squish_builder.h for SquishFixture. Taking now as a parameter keeps the time(nullptr) call in each suite, the same as before. The half-day offset has to stay, because it keeps the odd messages clearly past the default cutoff and the even ones clearly inside it. The helper's comment should say odd ones are due under the default rules. Behaviour must not change, so the existing assertions are the test: BaseProblems on BIG, plus the message lists read back from ORIG and BIG.